The automation interface cannot say how many kernel handles, registry keys, windows, timers or GDI objects the process currently holds. That makes it hard to catch leaks when a scripted run finishes. A new automation command, "objects", should report each of these counts.

HandleTable in this file keeps its live kernel objects in m_objects and guards that map with m_lock. Insert, Take and CloseHandle all change it, but nothing reads its size. I'm adding a Count method that takes m_lock and returns m_objects.size(). I'm also adding a free function, ce::OpenHandleCount, declared in kernel/object_counts.h, so the automation layer in gwes can ask for the number without reaching into ce::objects or the HandleTable type. Registry keys are counted the same way elsewhere, through OpenRegistryKeyCount.

The count holds the lock only while it reads, so no other lock is taken inside it. It covers every handle type in the table and does not split them by type. A handle closed on another thread can make the number change between calls, and that is fine for leak checks. A test should probably open a handle, check that the count goes up by one, then close it and check that the count returns to where it started.